The map widget does not yet own a graph layer, hint balloons, its own text and note dialogs, or a link to a property frame. Today the graph instruments do nothing. Each host program has to build its own crude text and note input boxes. Nothing keeps a side panel that edits the selected object in step with the map. The map should provide all of these itself, so every host, the demo included, gets the same editing experience without writing its own glue.

Right now TGeovant's constructor builds the renderer, the second draw object, the instruments and the overlays. It leaves ExecuteTextDialog and ExecuteNoteDialog empty. The demo fills them with QInputDialog boxes, and the graph instruments get the plain placeholder instrument. I want the map to own a TZybGraph and a TZybHint. They have to exist before MakeOverlays runs, because the graph and hint overlays probably read them through the map at construction or draw time. I also want the constructor to wire GraphMenuCommand and the two dialog callbacks to the map's own forms. A host can still overwrite those std::function members afterwards, so keeping callbacks seems better than hard-calling the forms from the instruments.

The property frame is held as a QPointer. In the destructor I detach it with SetGeovantProperty(nullptr) right after stopping the blink timer, before the scan map and the icon library are torn down, so the frame never points at a half-destroyed map. The frame must also follow state changes. After Clear empties FData and after OptionsChanged, I call ReloadPropertyFrame when it is set. That covers both an emptied map and changed display options. It is guarded because a map with no frame leaves the callback empty.

Elsewhere, the header gains the accessors, the lazily made forms and the members. MakeInstruments registers the vertex and edge tools, and the overlay list puts the graph first and the hints last. The demo drops its input boxes. Tests should check the following:
- typing Cyrillic into the text form ends up in the posted object;
- a cleared map leaves the frame reloaded;
- destroying the map with a frame attached unlinks it cleanly.